The result panel does not treat the user's edits to a translation as the user's own. A re-render, such as toggling transliteration, can replace an edited translation with the stored one. Undo in that panel can bring back the translation of a different text. Code that reads "the translation" takes the stored record's text even after the user has changed what is on screen. Showing a text and its translation from elsewhere also leaves the old history record attached, so the favourite state can belong to the wrong entry.

The wanted behaviour is this. Only a genuinely new translation replaces the result panel, and undo stays within the current text. Speaking, switching sides and sentences use what the user actually sees. Callers need a reliable way to tell whether the panels hold anything not yet in history, so that opening a file can first offer to save.

Today `showRecordOnScreen` and `showHistory` go through `updateTranslateViewTo`, which probably ends in the same render path as a transliteration toggle. Nothing tells that path whether the call is a new translation or only a redraw. `renderPanel` overwrites `m_toText` whenever the shown text differs from the record's text, so a redraw erases the user's edits. It also never clears the undo stack, so Ctrl+Z after loading a history entry can restore the previous translation. `resultTextWithoutTransliteration` returns `m_translateObject.translatedText()` whenever the transliteration line is on. That is wrong as soon as the panel has been edited: `replaceTextsAfterSwitch` and `updateSentencesWithCompletion` then use stale text.

I want a single render entry point that carries a `newTranslation` flag, `renderResult(useTransliteration, newTranslation)`. The old `updateTranslateViewToWithUseTrans` becomes the non-new case. The history and record paths here pass true, so they replace the panel and clear its undo stack. A redraw leaves an edited panel alone. An edited panel is one that matches neither the record's translation nor the translation plus separator plus transliteration. I keep that test in `resultShowsRecord`. The other option is tracking edits with a dirty flag on `textChanged`, but programmatic `setPlainText` calls fire that signal too. Comparing against the record is simpler and needs no extra state. The status item writing into the result side is also a replacement, not an edit, so its undo stack is cleared there too. The source side keeps its undo.

Once `resultTextWithoutTransliteration` becomes `shownTranslation`, it should strip the transliteration only when the panel still shows the record. Otherwise it returns the panel text as it is. Its callers then read what the user reads without further changes.

`setTextAndTranslation` needs the record those texts came from. If the record is valid and its original and translated texts match exactly, it stays as `m_translateObject`. The favourite button reflects it, and the from view, result view and sentences are refreshed from it. Otherwise the translate object is reset to an empty record and the favourite button is unchecked, because a star on unrelated text would mislead. Anything already in flight belongs to the panels being replaced. So I bump `m_generation`, stop `m_deferredTimer` and hide the spinner, which should make late replies be discarded; that still needs a look at how `m_generation` is checked. I also set `m_originalText` and `m_translatedText` so later comparisons start from the new texts. The default `{}` argument keeps existing callers compiling, but they should be checked for whether they can pass the record.

`hasUnsavedPanels` returns false when both panels are empty. It returns true when there is no stored record or when either panel differs from it, comparing the result through `shownTranslation`. That is what the ask-to-save flow before opening a file needs. The speaker check can use `document()->isEmpty()`, which probably avoids building the plain-text string on every state update.

Tests should cover these cases. Editing the result and toggling transliteration keeps the edit. Showing a history record and then undoing does not restore the earlier translation. `shownTranslation` returns the bare translation while the transliteration line is shown, and the edited text once it is changed. `setTextAndTranslation` keeps a matching record with its favourite state, and drops a mismatching one. `hasUnsavedPanels` is false for empty panels and for an untouched history record, and true after an edit.